The fresh-keyring test runs serialize on a shared lock file in /tmp so that only one display is up at a time, because two runs on one display dismiss each other's prompts. This makes parallel runs wait on each other and couples them through a global lock. Each run should instead get its own display, so runs can proceed independently without interfering with each other's prompts.

Right now insideFreshKeyringRun builds a shell command that takes flock --close on /tmp/quorvi-test-display.lock. It then runs timeout -k 5 200, clears QV_KEYRING_INNER and DBUS_SESSION_BUS_ADDRESS, sets kFreshRunVariable, and starts xvfb-run -a dbus-run-session around the inner sh -c. The lock exists only because two runs on one display would each dismiss the other's prompt. --close keeps the keyring daemon from inheriting the lock, and the timeout is there so a hung run gives the lock back. The lock serializes every run, and it probably ties into a display lock in the top-level CMakeLists that also needs a look. Giving each run its own display removes the need for any lock.

I plan to call a helper script, QV_SOURCE_DIR/scripts/with-display, in place of xvfb-run -a. Its job is to start a private display for the wrapped command and tear it down afterwards. QV_SOURCE_DIR has to be defined for this test target, so I will check the build passes it. The timeout stays. Its purpose is now that a hung run still ends its own display, since the test runner kills only this process and not its children. The env unsets and the exit-status checks stay as they are. A test should check that two fresh-keyring runs started at once both pass.